When a job file is rejected, some error messages put a number next to a fixed plural noun. A count of one reads wrongly, as in "do not cover the 1 identical points" or "does not match its 1 names". The noun should agree with the count so these read correctly, as other messages in the project are also being fixed to do.

In readJobFile, two failure messages build the count with std::to_string and then add a hard-coded plural. The first fires when the use-flag upper bound u is below three times j.IdenticalCount. The second fires when u + 1 from the saved view names differs from count. Either count can be exactly 1. For the saved views, u + 1 being 1 is quite plausible. The result is ungrammatical text that a user sees. A singular-or-plural helper in shared/CountedNoun.h is being used across the reader, engine and input code. So I include it here and call countedNoun with the count and both noun forms, rather than write another local ternary.

Only the noun next to the count changes. The other numbers in these messages, such as u in "the use flags (u)" and the saved view count, keep their current form. I take IdenticalCount's type to convert to the helper's count parameter without trouble, but that still needs a check. A test should load files that hit each failure with a count of 1 and of 2. It should pin down "the 1 identical point" against "points" and "its 1 name" against "names".